The test suite does not build cleanly when GCC warnings are turned on. Several test files trigger warnings, including this BMP-forms test. We want a warning-free test build, so warnings can be made fatal and real problems stop being buried in noise. What each test checks must not change.

In EachFormGivesTheStandardFilesBytes, the bit-depth check is a bare `if (c.sameDepth)` whose body is a single EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to their own if/else construct, so GCC likely warns about an ambiguous else and suggests explicit braces. Putting braces around that one statement resolves the ambiguity where it occurs. I prefer this to turning off the dangling-else warning for the whole file, because a pragma would also hide real mistakes of that kind. The condition and the assertion stay exactly as they are, so bitCount is still compared only when sameDepth is set.

The same pattern exists elsewhere. The CLI refusal test and the picture-file test each have an unbraced EXPECT inside an if, so they get braces too. Two loops over pairs of box sizes use structured bindings by value; binding by `const auto&` probably avoids GCC's range-loop copy warning. In the file where tests build TestBmp with designated initializers that set only some fields, I silence -Wmissing-field-initializers with a pragma, since leaving fields out there is deliberate. What confirms this work is a warning-free build with the same test results.